A PNG whose header is followed by a text chunk that claims a length of about 1.5 GB, then ends a few bytes later, makes the loader try to buffer the whole claimed chunk. The file should be refused cleanly, like other broken PNGs, without a huge allocation, and a test should cover this.

`create_reader` sets up libpng with our `png_alloc`/`png_release` hooks and a stream read function, then lets the library handle every chunk it knows. For ancillary chunks such as texts and profiles, libpng reads the whole chunk into memory before it checks the checksum. So the length field alone decides the allocation, and a few bytes claiming 2 GB become a 2 GB request. We only use the header, palette, transparency and image data. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks, so those chunks are skipped instead of buffered. Capping sizes inside `png_alloc` would also work, but it would still let a legitimate large profile fail for no benefit, since we never read it.

For the test I'll take the signature plus the IHDR chunk, the first 33 bytes of the good file. After them comes a `tEXt` chunk with length 0x5B00000F. That is under the PNG 31-bit limit, so the library accepts the length field. The chunk stops after two data bytes. I'll add it to the refused-files cases, so loading it must fail the same way as the truncated and corrupt inputs, rather than first attempting the allocation.